Opening a large query uses far too much memory. Every cell of every row is held as its own variant, and each text value is held as its own string, so a table of millions of cells takes several times the size of its data. On a loaded machine, touching that memory costs more than reading the file itself. Rows should be held compactly while reading, editing, inserting and posting keep working as they do now.

TQuery now keeps its rows in FCells, a flat QList<QVariant> with FColumnCount cells per row. RecordCount divides its size by the column count, and everything else indexes it by hand. CurrentValue hands out a reference into it. Edit copies a slice with mid, StartNewRow resizes it, and Post builds a std::span over the current row. Open moves the reader's Cells into it. The cost comes from that layout: a variant per cell, plus a heap string per text. I want the reader's ResultRows itself to become the compact store, with tagged 32-bit cells, UTF-8 text in a shared buffer, interned strings for repeated values, and anything else kept aside as a variant. TQuery then holds a ResultRows and asks it for RowCount, Value, Text, Row, SetValue and AppendRow, instead of copying everything back into variants.

Because the cells are no longer variants, CurrentValue has to return a QVariant by value rather than a reference into the cells. I also add CurrentText, so that TField::AsString can read the text straight from the buffer without building a variant first. Post will use a QVariantList row instead of the span, and std::span goes. The forward declaration of ResultColumn gives way to the header include. Tests should describe rows through Value and cover three cases: more cells than one block holds, a text longer than a block of the text buffer, and texts that repeat, are distinct, or are distinct before they start repeating.